Pointing a test client at a test server is written out twice: the ServerTest fixture and the chat board fixture each set all ten service addresses, from account and results through the IP echo and download folder, by hand from a base address. When a service is added or a path is renamed, both copies must change together, and a missed one silently aims a test at the wrong place. The test support code should assign these addresses in one place that both fixtures share.

Right now ServerTest::PointAt takes a base QString and sets each field of its client's ServiceAddresses to StoredAddress(base + path), for example "account.php", "photos/" and "download/". ChatBoardFixture::PointAt repeats the same ten assignments for whichever OnlineClient it is handed. The two lists match today, but nothing keeps them matched. The chat fixture already uses StoredAddress from this testing header, so that header is the natural home for the mapping. I'll add a free inline function next to StoredAddress that takes a ServiceAddresses reference and a base QString. Taking the addresses struct instead of the client works for both callers: ServerTest has its own client_, and the chat fixture handles several clients. A protected helper on ServerTest would not reach the chat fixture. Putting the mapping on ServiceAddresses itself would pull test-only paths into production code.

ServerTest::PointAt becomes a one-line forward, and ChatBoardFixture::PointAt calls the new function directly. That lets it drop its using-declaration. Each path string and each field assignment has to carry over exactly, including the trailing slashes on the folder addresses, so that every address is still enciphered through StoredAddress the same way. No behaviour should change. The existing server and chat tests passing unchanged is the check. I'll also search the test tree for any other hand-written copy of this list.